The vertical and horizontal stack layouts are meant to behave the same way, one along each axis, but their placement code is kept as two separate copies, and the tests mostly check only the vertical side. A horizontal bug in minimum and maximum sizes, paddings, hidden children, scroll bars or separator dragging could go unnoticed. I want every stacking, scrolling and separator rule checked along both axes from one shared set of cases. That makes the two layouts provably symmetric, so their placement can be shared safely. A few gaps should be pinned down too: the separator's minimum, empty layouts with bars, and scroll positions after the content shrinks.

Today `PlaceChildrenExactly` runs one table of `StackCase` entries, and each entry carries its own `vertical` flag. Only two of its seven cases are horizontal. `HugeSizesNeverWrapAround` builds a `CVerticalLayoutUI` only. The separator drag test drives a vertical layout with `sepheight`, and it checks the maximum but never the minimum. The scrolling test in the container tests is vertical as well. Meanwhile `CHorizontalLayoutUI::SetPos` keeps its own measure-and-place loop with `ClampToMinMax`, scroll bar handling and `ProcessScrollBar`. That loop is a near mirror of the vertical one, and nothing proves the two mirrors agree.

I am moving layout placement onto an `Axis` abstraction, where near, far, fixed size, cross axis and so on are expressed once. Before I trust it, I want the tests to be symmetric by construction. The obvious path is to keep adding a `vertical` flag per case, but that doubles every case and makes it easy to cover one axis and forget the other. Instead I will write each case once, in along/across terms. I will run it under a gtest `Bool` parameter, with a small shared fixture template in its own header, so both test files can use it. That fixture needs to give me `Vertical()`, `NewLayout()`, `Turn` to map along/across rectangles, points and sizes to real ones, `SetSizes` for the fixed, min and max sizes along and across, `NearAlong`/`FarAlong`/`AlongOf`, `At` for mouse points, and `AxisName` for readable test names. Paddings in a case follow the same order as rectangles: near along, near across, far along, far across.

The stacking cases should cover these:
- A sized child followed by one sharing the rest, with a child gap.
- Three sharing children where the last takes the remainder (33/66/100).
- A maximum capping a sharing child and a sized child.
- A minimum raising a sized child and a sharing child, with the last sharing child getting what is left.
- The maximum winning over a larger minimum (min 50, max 20 gives 20).
- Paddings where the far one along lies inside the rectangle.
- The last sharing child giving up earlier paddings and gaps.
- Across-axis fixed, maximum and minimum sizes, including a minimum of 150 that exceeds the 100 across.
- Paddings wider than the layout, which leave nothing before the minimum applies.
- Hidden children, which take no space and no gap.

The huge-size test keeps its purpose of checking that positions never run backwards, but it now runs on both axes.

For scrolling, I enable only the bar along the axis. Two 250-long children in 300 should show a bar 16 thick, inside at the far side across, which narrows the children to 184. The range should be 200, and a scroll to 1000 should clamp to 200. A layout pass has to keep that position. Shrinking the second child to 100 should pull the range and position to 50 and move the children with it. Shrinking further should hide the bar with position 0, and growing again should show it at position 0.

Two cases are not symmetric, so they stay as plain tests. First, empty vertical, horizontal and tile layouts with both bars enabled and an inset of {1,2,3,4} should show the horizontal bar at {1,80,97,96} and hide the vertical one. Second, a vertical layout's children should span the width the horizontal bar scrolls: 150 for range 50, shifted by the scroll position.

For the separator, the drag test becomes parameterized. It uses `sepwidth` or `sepheight` and expects `IDC_SIZEWE` or `IDC_SIZENS`. The thumb should be the 4-wide strip at the far edge. Immediate mode should follow the mouse to 110, and the dragged fixed size should persist through a layout pass. Dragging to 290 should stop at the maximum of 150, and dragging back to 10 should stop at the minimum of 60, moving the next sibling with it. The separator has no common accessor for its thumb, so I cast to the concrete layout to reach `GetThumbRect`. The file also needs the `<memory>` and scroll bar includes.